Two spots in this text-conversion file drift from the project's formatting style. The trailing comment on the control-character check in versWindows1252 is misaligned, and the if/else chain in echapperBalises is spread over six lines. Make both match the house style, with no change in behaviour.

This is purely about layout. In versWindows1252 the early return for characters below 32 or equal to 127 carries a trailing comment pushed far out with extra spaces, unlike the usual two-space gap before a comment. In echapperBalises the loop that turns '<' into "<(>" and '>' into "<)>" and copies every other char puts each branch body on its own line. The formatter setup probably allows short if/else bodies on the same line as the condition. Folding each branch onto a single line, and moving the comment back to two spaces, should make the formatter stop flagging the file.

I leave the logic alone. The conditions, the escape strings and the reserve call stay exactly as they are, and so does the Windows-1252 table. A formatter run, or a check that reports no formatting differences, is enough to confirm it. Existing tests for escaping and code-page conversion should pass unchanged.